The text view can add blank lines to separate text, but nothing can take them back. When the talk screen adds spacing that it then doesn't need, for example ahead of answers or a list, the gap stays. The next text should begin where that unused spacing began.

Today AddBlankLines appends blank lines to `pending` and then calls Draw. A blank line holds the text " ". Once drawn, a line moves into `rows` at `insertionRow`. Nothing can undo it, so a caller that reserved spacing too early is stuck with empty rows before the next text. I want a method that removes up to `count` blank lines from the end, whether they are still pending or already shown. It should stop at the first line that is not blank, so real words are never removed.

The method works in two stages. First it pops blank lines off the tail of `pending`. Then it walks back over shown rows just before `insertionRow`. Each of those rows gets its text cleared, and `insertionRow` moves back one, so the next text lands there. The bounds check needs care: `insertionRow` must be above zero and no larger than `rows.Count()`.

I compare with strcmp against " ", so lines that are empty or hold other text are left alone. I don't redraw here. The next AddText or Draw will probably cover the cleared rows, but that needs a look.

A test should check that text after a take-back starts on the row where the blanks began. It should also check that a non-blank line stops the removal.